Two test suites each carry their own copy of the table-walk helper: the run's pattern of reading the count and position, prefixing "/9j/" to unconverted rows and storing at the move. The copies have drifted. One hands the hook the row's Id, the other hands it the text. Only one counts visited rows, skips NULL and can keep Tamanho unchanged. I want one shared walk, still called `Passear` and returning `TPasseio`, that every suite uses. The hook should be able to read any field of the current row, so a fix to the pattern lands everywhere at once.

The trigger tests define `TPasseio` with `Gravadas` and `Falha` and an inline `Passear` whose `antes` callback gets the row's `Id`. The TDS tests define their own `TPasseio`, which also has `Visitadas`. Their `Passear` takes `mesmoTamanho` as its second argument, passes over rows whose `Valor` is NULL, and calls `antes` with the text. The loop body is otherwise identical: it checks `RecNo` against the visit count, checks `RecordCount` against the total, checks `RecNo` again, then runs Edit, AtribuirTexto and AtribuirInteiro, then Next. Any change to how the application walks the table has to be made twice, and the two copies already disagree.

I'm moving the walk into a shared header under a `testes` namespace. The hook will take the `TTabela&` rather than a prebuilt value. Each caller then reads what it needs (`LerInteiro(u"Id")` here, `LerTexto(u"Valor")` in TDS), and no single id-or-text type gets baked in. `mesmoTamanho` becomes a trailing parameter, defaulting to false, after the hook. That way the common call is just `Passear(conexao)` or `Passear(conexao, hook)`, and TDS passes `{}` for the hook when it only needs the flag. I'm keeping the names `Passear` and `TPasseio` and pulling them in with using-declarations. That covers both the local call sites and the Postgres test, which still reaches them as `gatilhos::Passear` and `gatilhos::TPasseio`.

The hook has to run while the cursor is still on the row and before `Edit`. That is where the old copies called `antes`, and it is what makes the delete-by-another-client scenarios work: row 52 here, row 2 in the Postgres test, 'v6' in TDS. Taking on the NULL skip from the TDS copy should not change the trigger tests, because their tables are filled with "v1".."v60". With `mesmoTamanho` false, Tamanho still gets the new length.

I'm not adding a dedicated test, because the existing expectations pin the behaviour down. These are `Falha` equal to `KNenhumaLinha` with `Gravadas` of 51 in the trigger test, `Gravadas` of 1 in the Postgres test, and the TDS sum over `Gravadas` and check on `Visitadas`. I still need to look for any other callers of either old signature, for instance a `Passear(FConexao, false)` further down the TDS file, and update them to the new argument order.